A floated picture that does not fit under its line on a page is moved by the page cutter to the top of a later page. The page's own layout does not follow that. It still places the picture at its line and takes room for it there. Nothing puts it at the top of the page or column where the cutter counted it. The lines drawn then disagree with the cut, and text can be lost or overflow.

A second problem: a drop capital under the book's line heights should take the whole number of lines those heights give it.

Today `layOut` handles a floated run by measuring its members. A picture contributes its size and text contributes its face's line height. The float is placed through `floats.place` at the current line. Meanwhile the cutter decides that some pictures wait for the next page's first line. It records each one as a carried float with its page and first byte. That reaches the style as `carriedAway`, the starts whose line is in this text, and `carriedIn`, the pictures to stand at a column's top. The layout ignores both, so the two measurements drift apart.

For a carried-away float, I look up `floated.start` with `std::binary_search`. That needs `carriedAway` sorted, so the side filling it needs a check. I mark each of its clusters hidden with a zero-width rect at the current pen position and line height. Hit testing and selection then still have a place for it, but it takes no width and draws nothing. I clear `opensParagraph` and return true, as the normal path does. I place carried-in pictures with the same `floats.place` call the cutter uses, measured with `pictureSize` against `paragraphWidth` and `columnHeight`, margins included. Then I call `fitToFloats` so the first line narrows around them. This happens once for column 0 right after the first paragraph begins, and again for column 1 where the second column starts. That is probably the branch that resets `lineHeight` and `lineHasWord`. The boxes go into `m_carriedBoxes`, which drawing still has to use.

I chose to mirror the cutter's placement rather than re-decide fit in the layout. Two independent decisions would disagree at the edges, and the cut is what fixed the page starts.

For the drop capital, when `floated.lines` is positive, the height becomes `lines * m_style.lineHeight` instead of the tallest member's face height. A float that is a single picture cluster keeps its picture height, because its size is its own.

Tests should pin down two things. First, that the capital's top sits level with the first line's capitals across the lines it spans. Second, that a picture pushed past a page's end is drawn at the next page's top and nowhere on its origin page, including after closing and reopening the book.